When several molecules are written to one stream with the crystal CIF writer, every block is named from the molecule's title alone. Molecules that share a title produce blocks with the same data_ name, and readers reject such a file or read it ambiguously. Mixing crystal CIF and mmCIF blocks on one stream has the same risk. Block names can also carry bytes outside ASCII. Each block written to a stream should get a name of its own, non-ASCII bytes in the name should become '_', and the single-molecule text function should keep its current behaviour.

Right now KxWriteCrystalCIFFile builds a KxCifFileEntry and calls KxCrystalCIFText. That function builds the data_ line straight from BlockName(mol.GetTitle()). BlockName turns " > " into "__DU__", applies its other replacements, drops blanks and control bytes, and falls back to "unnamed" when nothing is left. No state carries from one block to the next, so two molecules titled alike, or two with no usable title, both come out as the same data_ name. BlockName also passes through any byte above 0x7f, which does not belong in a block name. I'll map each such byte to '_' while still dropping blanks and controls.

The mmCIF writer already keeps per-stream state (MMCIFStreamState with a naming context). I'll give it a small entry point, KxTakeCIFBlockName, which takes the stream and a base name and returns a name that is unique on that stream. Sharing that one context is better than adding a second counter inside the crystal writer, because a stream that mixes crystal and mmCIF blocks then gets no collisions across the two writers. The same call also marks the open mmCIF block as not appendable, so a later mmCIF block cannot be merged into one that a crystal block has come after. I still need to confirm how Take produces its distinct names.

On the crystal side, I'll move the body into an internal CrystalText that receives the block name as a parameter. KxCrystalCIFText stays as a thin wrapper that passes BlockName of the title, so callers who want a single block's text see no change and no stream state is touched. The stream writer checks entry.valid before it takes a name, so an invalid entry does not use up a name on the stream. The source file needs to include mmcif_write.h.

Tests should cover these cases: two molecules with the same title written to one stream give two different data_ names; two untitled molecules ("unnamed") also differ; a crystal block following an mmCIF block of the same title gets a distinct name; a title containing non-ASCII bytes yields '_' in their place while blanks are still dropped. KxCrystalCIFText's output should also stay the same as before for titles made only of ASCII.